The benchmarks can show how a step's time grows with table size, but they cannot show how the same work behaves as the stored history grows. We need a measure that compares a small and a big history and prints a comparable summary line after the table. That would let us catch slowdowns that come from accumulated history. The first step, which warms the engine and the files, should not count.

Today the bench header offers reportGrowth and growthBenchmark. growthBenchmark runs `stepMs` interleaved over a small and a big size `rounds` times, puts each size's median into a counter, and prints a "growth NAME SMALL BIG ratio … load …" line. A history measure wants the same shape with a different tag. It also has to drop the time of one step per size, because the first step warms the engine and the database file and would skew the medians. I could copy growthBenchmark, but the better route is to generalise it in the source. I'll write one shared two-size runner that takes a tag and a warm-up count, and erases the first `warmUp` times of each size before taking medians. growthBenchmark then passes 0, and the new history benchmark passes 1. The line formatting moves into one helper keyed by tag.

A warm measure also needs the page cache filled before it starts, so I'm adding a warmFiles(folder) that reads every file once. That needs QDir and QDirIterator. The list fixtures are probably going to be shared across benches. A test should check that the kept times exclude exactly the warm-up step, and that the history line has the same field order as the growth line.